The wizard and its settings sheet cannot be used comfortably from the keyboard alone. Tab should go through the current page's controls in their order on the page, then to the sheet's buttons, then back round, and Shift+Tab should go the other way. Tabbing into a group of options should land on the option that is on, not stop at every option. Disabled fields should be passed over. Keyboard-only users need this, and automated tests that drive the dialogs by keys will catch it if the order breaks again.

The sheet makes its row of buttons (Back, Next, OK, Cancel) before any page exists. Pages build their controls lazily: `ensure_created` calls `on_create` the first time a page is activated. Qt's default focus chain follows creation order, so the buttons probably sit ahead of every page control, and a newly built page's controls end up after them. Tab then goes to the buttons first and reaches the page's fields last. On top of that, Qt leaves every radio button in the chain as its own tab stop. Tab walks through each option of a group instead of treating the group as one stop at the checked button, which is how arrow-key groups are supposed to behave.

I could set an explicit tab order in each page's `on_create`, but that means touching every page now and every page added later, and each one would drift as controls change. The sheet itself always knows when the chain changes: when a page is added and when a page first makes its controls. So `PropertySheet` gets a `place_buttons_last` step. It walks the sheet's focus chain, finds the last focusable widget that is not one of the buttons, and links the buttons behind it with `setTabOrder`, skipping any that are null. `add_page` calls it, and `activate` calls it only when the page has not been created yet, so an existing chain is not reshuffled on every page switch.

For option groups, I want one shared helper in the ui layer. `PropertyPage::ensure_created` applies it to a page after `on_create`. The forms layer's `OptionButton` uses it too, finding its siblings through the parent widget's children marked with the control property. It does not go through the form's list, because that list may be half built or half torn down while controls are being created and destroyed. The helper has to keep the tab stop on the checked button as the choice changes, so that after Left picks another option, Tab comes back to the new one from either side.

The edge cases come from the real pages. On the main wizard page Back shows as Settings, and OK is probably not part of the wizard's row, so from Next Tab goes to Cancel and wraps to the page's controls. The tree page hides Back, so the order is tree, Next, Cancel. In the settings, the backup folder and its button are disabled when no backup is chosen. On the proxy page the server fields stay disabled until Down picks custom settings. After that they must join the chain row by row. Space on the option Tab lands on must keep that option chosen, and the log file field must stay enabled when Normal replaces Full.

The tests need a readable name for whatever has focus. A `FocusName` helper maps the tab bar to "tabs", the sheet's buttons to their captions, and controls whose object name starts with "c" to their numeric id, with a fallback to the class name. A `KeyStep` table pairs each key with where focus should be afterwards, and `PressKeys` plays the keys, records what it sees, saves a screenshot, and compares the whole sequence at once so a failure shows the full path.

The tests should pin down three things. First, the round trip in both directions on the main wizard page and the tree page. Second, the General settings tab going through its fields, passing the disabled backup controls, and entering the log group at Full. Third, the switch to Normal by Left and the proxy page opening its fields after Down. A separate designer test covers Tab and Shift+Tab entering a form's option group at the button that is on.